A surface routing run that is stopped, writes its state and is continued should give exactly the same results as one uninterrupted run. Today this is only checked when every process finds the state file it wrote itself. In practice a run is often continued under a different number of processes. Other processes may then find no state file of their own, or a stale one left by another run with other subbasins. The continued run must still match the long run, and every process must end with the same state file the long run leaves. Otherwise restarts silently diverge.

The current split-run test builds a module with a storage file "split.txt" and runs steps 0 to 4 in one go, recording the routed flow of subbasin 1 each step. It then repeats the run as a first leg of steps 0 and 1 that ends with FinishRun(false). A second leg follows with readGrids set to 1 for steps 2 to 4. On process 0 it checks that the final long-run value is positive and that the two series are equal. Every process writes a state file of its own, and the continuing leg finds exactly what the first leg left. So the test never exercises the case of a changed process count or leftover files.

The need comes from how the state is shared across processes. Process 0 holds the values that count, and the other processes should read its section rather than trusting their own file. The snow model's ReadStorage now reads the file chosen by StateFileToRead for its rank. The surface routing module probably has to follow the same rule, so that a missing or stale file on another rank can neither abort the read nor feed in wrong numbers. That module's read path still needs a look to confirm it goes through the same helper.

For the test, I want three cases in one loop. In the first, the other ranks' files are as written. In the second, they are removed, as after a first leg run under one process. In the third, they are overwritten with a "[SurfaceRoutingModel]" header claiming 4 subbasins, which stands for another run. The three legs repeat the same code, so I fold them into a local lambda `leg(from, to, values)` that builds the module, steps, collects the flow and calls FinishRun. I reset readGrids to 0 at the start of each iteration because the previous iteration left it at 1. A barrier after the first leg keeps a rank from deleting or overwriting its file while others are still finishing. Only ranks other than 0 touch their own file, so process 0's file, the one everyone reads, stays intact. I use SCOPED_TRACE so a failure names the case.

Beyond equal flow on process 0, I want every process to end with the long run's state file. I capture it once, right after the long run, under the rank-suffixed name the test uses for its own file. After each continued run I compare it byte for byte on all ranks. This pins down that a process with no file, or a stale one, still writes a correct state rather than echoing what it found. ReadWholeFile from the test helpers covers reading it.

The runoff concentration test gets the same three-way treatment in parallel, and the snow test a two-way one (no files, or stale ones), with their own stale headers. The glacier fixture moves to PerProcessStateFileName. This file uses std::remove and std::fopen, so cstdio must be available here if it is not already.